Each Qt Quick Test runner repeats the same application preparation: test-mode standard paths, app identity, theme colours, QML, meta-type and UI-singleton registration, and injecting a demo device as "demoDevice". The copies can drift apart. I want one shared setup that every runner uses, so all test documents see the same environment as the real application.

Right now the param-editor runner's applicationAvailable enables QStandardPaths test mode and then calls applyAppIdentity, installThemeColors(true), registerQmlTypes, registerMetaTypes and registerUiSingletons itself. Its qmlEngineAvailable creates a DemoDevice parented to the engine and exposes it as "demoDevice". The main-window runner has the same code. Two copies of a startup sequence will eventually disagree. I am moving both steps into a shared QuickTestSetup, with prepareApplication for the process-wide work and addDemoDevice for the per-engine device. Both runners then delegate to it.

I keep addDemoDevice separate from the extra context properties this runner needs. The "testDefs" TestDefinitions and the "sim" TestSimulator stay local in qmlEngineAvailable, next to the demo-device call. The demo device should stay parented to the engine, one per engine and gone with it. The shared header and source need adding to both test targets' build. I still need to check whether this file's remaining includes, like QStandardPaths, are now unused. The existing QML tests should pass unchanged, and they pin down that registration and the injected properties still happen.